The latency check that plays the a-cappella and audio songs prints only median, p95, worst and earliest lateness for each run. That tells us a line was late, but not which line or how often it happens. One slow line from a one-off stall looks just like many lines running slightly over. The report should also give, for each run, the line number of the worst line and how many lines arrived more than 50 ms late. Then a fix, such as sending a line before the lyrics window redraws, can be judged properly.

Right now `play` reads the log from `logStart`. For each line that parses into two parts, it looks up the line index `n` and the position in the song at that moment, and pushes the lateness (position minus `n * kStepMs`) into `late`. After that the vector is sorted to get the percentiles. Sorting breaks the link between a lateness value and its line, so by the time `worst` is filled in there is no way to say which line it was.

I'll keep a second vector, `lineOf`, that grows alongside `late`. Before the sort I'll walk both vectors once, counting values above 50 and tracking the largest value together with its line. I could sort pairs of lateness and line instead, but that would touch the median, p95 and earliest code, and I want those figures to stay exactly as they are. The single pass keeps the sorted part unchanged. It does set `f.worst` itself, which probably agrees with whatever the sorted part writes afterwards.

The "nothing chosen yet" test relies on `worstLine == 0`. If line indices can start at zero, a worst entry on line 0 would not stick and the next entry would replace it, so I need to check where `n` starts. When the log yields no lines, both new fields stay zero and the early return still applies.

The `report` format gets the line number and the over-50 count, using `%d` and `%zu` to match their types. When checking it, I want runs with known lateness to report the right worst line and the right count, and median and p95 should come out the same as before.